Writing the same resource into several archives, or under several names in one archive, means deflating the same bytes again every time. WriteEntryData always compresses whatever it is handed, so a large file placed into many archives costs a full deflate on every write. I want to compress an entry's data once and then store that result in as many entries and archives as needed. The resulting local and central records and the stored bytes must be exactly what WriteEntryData would produce, so readers and existing archives notice no difference.

Today WriteEntryData does everything in one call. It checks the index, checks that the data fits under kMaxOffset, deflates it, and checks the compressed size against kMaxOffset too. It then fills the local record, with method 8, the current DOS time, ZipCrc32 of the data and both sizes, moves the compressed string into the entry, and refreshes the central header. Nothing in between can be kept and reused, so the deflate, which is the expensive step, runs again on every call.

I'll split the work at the point where the compressed bytes exist. A free function takes only the data and returns a small struct holding the raw deflate stream, the CRC-32 and the uncompressed size. It does the two size checks that WriteEntryData does now. A new member takes an index and that struct and fills the records. WriteEntryData then simply packs the data and writes the result, so both paths share one body and cannot drift apart. An option such as a compression-cache flag inside TZipFile would hide the reuse and tie it to one archive. An explicit value can be handed to any number of archives. The member takes the struct by value so the caller can move it in, or pass a copy when it stores the same packing several times.

On edge cases, the member still calls CheckIndex. Since a struct can be filled by hand, it also checks the compressed size against kMaxOffset again. The uncompressed size is taken as given, so the CRC and size are trusted from the packing. FileNameLength and ExtraLength still come from the entry's own name and extra field, so one packing fits entries with different names. The time stamp is still taken at write time.

The test should pin down several things. The packed stream must equal a raw deflate at level 6, zlib's default. That means the test helper RawDeflate needs a level parameter, with 9 kept as the default for its current callers. The CRC of "123456789" must be 0xCBF43926. Storing one packing into two entries must give the same method, CRC, sizes and bytes as a direct WriteEntryData, and the central headers must agree too. The archive size must be twice the single archive minus one 22-byte end record. The archive must survive a save and load, and an index equal to Count() must be refused with "Index out of range."